The timing tool for the update delivery measures the shell's copy, the comparison and the switch. It does not measure the other things the delivery spends time on, so there is no way to tell where a slow delivery loses its time. Missing are the checks the delivery runs before its copy, a copy into a folder that has the staging folder's permissions, the parts of the switch taken one by one, raw hashing speed, and hashing the item's files from two threads as the pre-dialog check does. New modes should cover each of these. The existing modes should keep their behaviour.

Today the harness offers a small set of modes. shell-copy copies the item into a fresh destination with kDeliveryCopyFlags. compare runs Arrived alone. swap stages the item by hand in a folder made with kStagingSecurity, then times Plan, Apply and Commit as one figure and hands it to Report. That single figure is the trouble. When a delivery is slow I can't tell whether the time goes to the preflight work in delivery, to copying into a staging folder with non-inherited permissions instead of an ordinary folder, to the permission fix-ups during the moves, or to SHA-256 itself. I need a separate number for each.

The staging-permission copy is the first addition. SwapAlone already builds that folder inline: it converts the SDDL, calls CreateDirectoryA with those attributes, then frees the descriptor. I'll lift that into a helper that returns false on failure and marks the folder hidden, because the delivery probably hides its staging folder and I want the folder to match. SwapAlone and a new shell-copy-staging mode will both call it. shell-copy and shell-copy-staging then share one routine that takes the mode name and a staging flag. With the flag set, the copy goes into to\kStagingFolder. Cleanup still deletes the whole destination, so the staging child goes with it. Running the two modes side by side isolates the cost of the folder's ACL during the shell copy.

For swap I keep the overall time and break it into plan, journal-and-moves, and end. Inside Apply I also sum the time spent in the placed hook, which wraps InheritPermissions. This needs a capturing lambda rather than the bare function pointer. I'm assuming swap::Hooks::placed accepts a std::function or something like it; I still need to check that. Because this line carries more than Report's format allows, I'll print it directly and keep the same " (NOT switched)" suffix and the same return code.

The checks mode should replay what DeliverFiles does before its copy, in the same order and with the same calls. Those are FirstReparsePointAlong from the volume root, PathExists on the item, IsReservedName, ReparsePointWithin, CreateDirectoryChain, an attribute probe, swap::Recover, a probe for each listed file, TreeBytes against GetDiskFreeSpaceExA, and then RemoveTree plus remaking the staging folder. Linking the real delivery entry point wouldn't work for this, because it goes on to copy. So the copy of its sequence is kept in step by hand, and the comment says so. Against a fresh destination every target probe should miss, so any hit marks the run as failed and that shows in the output. I'll make sure each helper I name is actually exported from delivery.h, tree_walk.h or kvpath.h before relying on it.

hash-memory fills 256 MiB with a cheap pattern and hashes it twice, once in 64 KiB pieces as the delivery reads and once in 1 MiB pieces. The first run gives MB/s, which separates disk from CPU. Both sizes divide 256 MiB exactly, so no piece runs past the buffer. hash-two-threads splits the item's file list between two threads through an atomic index and calls update_files::HashFile on each file. The main thread takes files from the same index as the other and joins it, and the result is reported as failed if any read fails. An empty relative path means the item is a single file, as in Checks.

New includes are atomic, thread, the crypto and platform headers, kvpath and tree_walk. The mode table and the header comment get the new entries. To verify, I'll run each mode against a prepared root and confirm three things: every mode prints and removes its destination, the figures for checks and swap's sub-parts add up sensibly, and the existing modes give the same output lines as before.